The test for listing a FAT32 folder when one of its directory clusters was never read only checks that files from the other clusters all show up, and that the unread sectors are reported. It never checks what happens when a later, readable cluster of that folder holds an end-of-directory mark. The listing could treat the missing cluster as a reason to keep reading past that mark and show stale or garbage entries. A case is wanted where an end mark sits after the unread cluster: files before it are listed, and nothing after it is.

Today `ExpectOtherClustersListed` runs the embedded Python walk `kFolderCluster` over the image. The walk finds the root folder named in argv[2], follows its directory cluster chain, and prints three numbers: the byte offset of cluster number argv[3], the cluster size, and how many files have entries wholly outside that cluster. The helper then marks that cluster as not copied in a map, lists the image, and expects every file from the other clusters plus a note about the unread sectors. The FAT32 test runs this for clusters 0 and 2 of the DEEP folder. In both runs the directory simply runs to its natural end, so nothing checks how the lister handles an end mark that comes after a hole.

I want a third case: cluster 1 unread, and an end mark written at the start of cluster 5. The helper gets an optional `endMark` argument, defaulting to -1 so the existing calls stay as they are. When it is set, the script takes a fourth argument, `stop`. In the FAT branch it counts a file only if its cluster is not `index` and, when `stop` is given, lies before `stop`. It also prints the offset of `cs[stop]` as a fourth word. The helper then expects four words instead of three, opens the image read-write, seeks to that offset and writes a single zero byte. A leading zero in a FAT directory entry means "no more entries", so the folder now ends there.

The order matters. The Python walk has to run before the byte is written, because its own loop stops at the first entry whose first byte is zero. If it ran afterwards it would never see clusters past the mark and could not give their offset. So the count and the offset come from the untouched image, and the write follows. I keep this inside the helper, using the same walk, rather than building a second image in the make-folders script. That keeps the offset computation in one place and reuses the volume that is already built.

There are some edge cases. The write changes volume.img in place, so this case has to come last in the loop; a later case would see a cut-short folder. `Case{1, 5}` is therefore the final entry. `stop` has to be greater than `index`, and the chain has to reach cluster 5. The script only asserts at least three clusters, but the folder is described as about ten, so index 5 probably exists; if not, `cs[stop]` raises and the word-count assertion reports it. The `ASSERT_GT(files, 10)` check still applies. With clusters 0, 2, 3 and 4 counted it probably holds, but that is worth confirming on the first run. `stop` only limits the count in the FAT branch, which matches the comment that the end mark is a FAT thing. An exFAT caller should not pass it.

The lister in the other files may need work to pass this. If it restarts or keeps scanning across a hole, it must still stop at a zero entry found in a cluster it did read after the hole. I need to look at how it treats an end mark that follows unread data.

The test should pin down that files in clusters 0, 2, 3 and 4 are all listed and no file from cluster 5 onward shows up. It should also check that the unread sectors of cluster 1 are still reported. The SCOPED_TRACE on the cluster number is enough to tell the three cases apart.